When the program loads a library by its bare name, folders on PATH are already judged: a library is not taken from a file another user could change. The system loader's own search path gets no such judgement, and neither does a library the system loader finds by its own rules, such as folders the program names in itself. Both should be held to the PATH rule. A refused library should not be used, and the reason, such as "is writable by every user" or "belongs to another user", should be reported exactly once. That needs tests that pin it down.

The tests already run a small load probe in a child process. `ProbeLoad` sets the system loader's search path, keeps PATH off every folder that holds the library, and spawns `LOAD_PROBE`. Its exit code tells whether the library was loaded: 1 when it was, 0 when not. `MarkingLibraries` reports through `Marked()` whether the library's constructor ran. The existing cases only cover a relative folder in the loader's path keeping the system loader from being asked, and an absolute folder serving. Nothing checks who owns the loader path's folders and files, and nothing checks a library the loader finds without being told where.

The first new test covers the loader's search path with three cases. In the first, this user's own library sits in a folder with mode 01777, and it must be refused with "is writable by every user". The sticky bit does not save it, because the folder is still one every user may write. In the second, a library given to nobody sits in such a folder, refused with the same words. In the third, a library given to nobody sits in a 0755 folder, refused with "belongs to another user". The last two need `chown`, so they print a skip line and continue when not running as root, rather than skipping the whole test. Each case expects exit code 0, an unmarked library, and exactly one stderr line naming the library's path. "Said once" matters because the implementation will probably judge a file in more than one place, such as when filtering the folders and again after the load, and a doubled message would slip past a plain substring check.

The second test covers the other route. A probe built with a run path names a fixed folder in itself, and the library is copied there. At mode 0755 the library must load, with exit code 1, and no line names it. At mode 01777 the exit code must be 0 and one line must say "is writable by every user". In both cases the mark is set, because the constructor has already run by the time the file the loader opened can be judged. Only folders named beforehand keep a file from being opened at all, and the test comment says so. Under a sanitizer, the sanitizer's runtime may call the loader in the program's place, so the run path is never consulted. If the allowed case leaves no mark, I remove the folder and skip.

To reuse the spawn machinery, I give `ProbeLoad` a trailing `program` parameter defaulting to `LOAD_PROBE`. That keeps the existing calls as they are, where a near-copy of the function would drift. The stderr text comes from `StandardErrorCapture`. Since `posix_spawn` gets no file actions, the child probably inherits the redirected descriptor. A small helper counts the lines that mention the file.

Outside this file, the build still needs a look. It has to define `LOAD_PROBE_RUNPATH`, `LOAD_PROBE_RUNPATH_FOLDER` and `LOAD_MARK_LIBRARY`, and it has to build the run-path probe. `ForeignUser` must provide `kNobody`. The library loader itself probably has to put each absolute folder of the loader's search path through the same owner-and-mode judgement as PATH folders. It probably also has to look up which file the loader actually opened for a bare name, and close the handle again when that file fails the judgement, reporting it once.

Between cases I clear the mark. The run-path folder is fixed rather than temporary, so I remove it before and after the test.